Writing the hosts file costs more than it should, and each save does it. The library's XML archive handles the start and end of every element, with a name check that rebuilds a lookup table for each character, and the output string wipes every buffer it outgrows. The archive also keeps its own hand-managed cursor into that string. I want the archive to write into the buffer type that wipes its bytes when released, appending to whatever the caller already holds. The file's bytes must stay exactly as they are now, so existing files and readers are unaffected.

Today `HostXmlOArchive` writes through `CrLfStringBuf`, which keeps a `cur_`/`end_` cursor into a `SecretString`. It makes room ahead through `Grow`, hands out `Room`/`Advance` for number formatting, and cuts the string back to what was written when the buffer is destroyed. The archive already overrides `put`, the escaped text values and the numbers, so those append whole runs. The start and end of each element still go through the library, though, and that path checks each name by building its table anew for every character. On a list of hosts those tags are most of the file. `SecretString` also wipes every buffer it gives up as it grows.

A `SecretBuffer` that appends, reserves, drops bytes and wipes itself when released makes the cursor layer pointless, so I am removing it. `CrLfStreamBuf` keeps only `AppendCrLf` and the `streambuf` overrides. `CrLfStream` gets a reference `out` to the buffer so the archive can append to it directly. Cutting the buffer back in a destructor is no longer needed, because the buffer only ever holds what was written. `WriteHostArchive` stops clearing the buffer and appends to it, reserving `size()` plus an estimate. The trailing "\r\n\r\n" check now looks at `view()` and calls `DropLast(2)`, which is still correct when a prefix was already there. `SSHHostStore::Save` takes a `string_view` of the buffer.

For the tags, I could try to make the library's `save_start` and `save_end` cheaper through its hooks. But the name check is inside them, and so are the depth and open-tag state, which I cannot reach. So I am writing my own `save_start`, `save_end` and `end_preamble`. They keep the library's behaviour: the same name check done by table lookup, the same line breaks and tab indentation, and a start tag left without its ">" until the element's content begins. Three members hold the state: `depth_`, `tag_open_`, and `end_own_line_` for whether the next end tag goes on its own line. The library still decides which elements, attributes and counts appear and when each one starts and ends. It reaches these functions through the most derived archive, as it already does for `put` and `save`.

One gap follows from this. The library's binary write would not know about a start tag that my `save_start` left open, so it could put bytes inside the tag. The format has no binary values, so I am deleting `save_binary`. Any future use then fails to compile rather than producing a broken file.

The delicate cases are nesting and content. A tag must be closed by `end_preamble` before text, attributes must go in while it is still open, and `end_own_line_` has to be right after a child element compared with after a plain value. Getting any of these wrong shifts a CR LF or a tab, and the file stops matching what the library writes. Line feeds inside values must still become CR LF, and since the stream has no buffer of its own, its output and direct appends stay in order.

The tests should compare the output byte for byte with the library's own archive over the same lists, after converting line ends. They should cover an empty list, one host, several hosts, values with line feeds, values with characters that need escaping, and empty strings. They should also check that appending to a non-empty buffer keeps the prefix, that exactly one line end follows the closing root tag, and that reading the file back gives the same list.